The CPU and OpenCL fusion back-ends each carry their own copy of the frame sequence: parameter checking and locking in init, release, reset, processFrame, the coarse-to-fine tracking loop, the motion limits and pose bookkeeping. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart in return codes, pose handling or when a frame counts as lost. I want that sequence to exist once, with each back-end providing only its device-specific work. The public behaviour and return codes should stay the same for both, so they remain interchangeable for callers.

Today `SurfaceReconstructionGPU` derives straight from `SurfaceReconstruction` and implements `init`, `release`, `processFrame`, `pose` and `reset` itself, plus a public `trackCamera(fuse, tracked)` stage. It keeps its own `m_params`, `m_volume`, `m_levelCount`, `m_colorEnabled`, `m_firstFrame`, `m_initialised`, image size, per-level intrinsics and the current, previous and initial poses. Its source defines a private `rotationAngle`, the 1 mm and 2 degree small-motion thresholds, its own filter sigmas, and a `PendingRead` guard that waits on the scene-image read on every way out of a frame. The CPU back-end's `init` repeats the same parameter check, locking and unlocking, intrinsics setup and pose reset almost line for line. That duplication is the whole problem: two copies of the same state machine.

My plan is to move the sequence into a shared base, `FusionDriver`, that both back-ends derive from. It owns parameters, geometry, poses, the first-frame flag, init, release, reset, processFrame and tracking, and calls virtual hooks for what differs: `allocateBuffers`, `releaseBuffers`, `clearVolumes`, `volumesPresent`, `readFrameSettings`, `startSceneCopy`/`finishSceneCopy`, `countValidPixels` and `buildIcpSystem`, plus the stages `preprocess`, `predictSurface` and `integrate` as overrides. I prefer virtual hooks to a template or to keeping two hand-synchronised copies. One virtual call per stage costs nothing next to kernel launches and readbacks, and the hooks make plain what each back-end has to supply. `clearVolumes` returns bool because on the GPU it is a kernel launch that can fail. Tracking itself goes through `IcpTracking` with a `SystemBuilder` callback. Its `Result` gains `failed` so that a system that cannot be built loses the frame rather than aborting in some back-end-specific way. `unpackSums` lets the GPU turn its 27 reduced sums into the 6 x 6 system the same way the CPU does.

On the GPU side this means the header's private section grows small helpers: `uploadFrame`, `computeLevelMaps`, `castRays`, `downsamplePrediction`, `readIcpSums`, `setWorkSizes`, and `enqueueAtLevel` taking a `KernelLaunch` in place of the old `enqueue` that returned a raw OpenCL code. Stage failures become logged bools, so I need to check that the driver still maps them to each stage's documented return code. I also need to check where the "-1 without an environment" case ends up now that `processFrame` is no longer the GPU's own. The filter sigmas and motion limits move into shared constants, and the kernels receive them through `FusionConstants::openClDefinitions()` at program build, so host and device cannot disagree. `m_curvatureEnabled` stays here and is refreshed in `readFrameSettings`, since `useCurvatureSelection` can change between frames.

The awkward edge is the scene-image read. `PendingRead` guaranteed the wait on every exit path. With it gone, `m_sceneRead` holds the event, and the driver must call `finishSceneCopy` on every return from a frame, failures included. `releaseBuffers` should probably also wait on or drop a pending read before freeing memory. Parameter locking must keep its current rules. A failed init unlocks the set, and re-initialising with the same set leaves it locked. The CPU's `releaseBuffers` still clears `m_initialised`, so that flag now lives in the base.

Elsewhere, the CPU back-end drops its constructor, its `init`, `release`, `reset` and `processFrame` in favour of the same hooks. `IcpTracking` gains the builder type and `failed`, and `KernelLaunch` is a new include in the GPU source.

Tests should pin down that both back-ends return the same codes and poses on a short sequence. They should also cover that `reset` restores the initial pose and clears the volumes, that a rejected parameter set comes back unlocked, and that a failing system build marks the frame lost. Finally, the scene image must be complete when `processFrame` returns, and a curvature toggle between frames must take effect on the next frame.